Each tab of this screen (service jobs, complaints, fit-out permits) keeps its own hand-built set of editor boxes, and each is filled from a record and read back into one box by box. That is repetitive and easy to get out of step when a column changes, and a refused save only gives a message without saying which box is at fault. I want each tab's form to show, clear and read its record the same way as the others, with refusals tied to the column they concern.

Today the screen holds a raw pointer for every editor on the three forms: the job's contents, worker, times and amounts; the complaint's names, date, satisfaction combo and texts; the permit's dates, company, licence and so on. Each form also has an EditorSet. The ParentRowForm hooks for each tab probably copy values into and out of these boxes one at a time. Three near-identical blocks of plumbing means three places to fix whenever a column is added or renamed.

I will replace each group with a single FormFields member typed on the record the form edits, keyed by its table name: "service", "advice" and "fitment". ParentRowForm gets a formHooks template that builds the load, clear and save hooks from those fields. When load returns nothing, the boxes are cleared; save reads the fields and passes the typed record on. Because the members now hold these types by value, the header has to include the form-field header and the customer service header instead of forward-declaring the Qt editors. Complaint and FitOutPermit serve directly as the typed records, but ServiceJob keeps its amounts as optional Money, so it needs a typed() conversion into ServiceJobInput that writes the amounts with two decimals and leaves missing ones empty. The service save should return a Refusal that names the column, such as start_time or material_money, so the form can probably point at the box.

formHooks captures the fields by reference, so they must outlive the form. I still need to check that the ParentRowForm objects do not outlive the screen's members. Tests should check that typed() and then save() round-trip a job, that an empty amount comes back empty, that a bad time or amount is refused with the right column, and that loading a record that no longer exists clears the boxes.